The journal records each sample's value, method, connection state and probe cause. It does not record which wireless link the sample was read on: network name, access point, channel and so on. Without this, a drop in signal cannot be tied to a roam or a channel change afterwards. Each journal record should carry the link it was taken on, and show an empty link when there is no connection.

Today the journal test sets up the harness, ticks, waits for a reading and checks each record's value, method, connected flag and cause. With probes off, the first record's cause is kNone and the disconnected one's is kWifi. Nothing is checked about the link. I want the record to keep the LinkContext the sampler read alongside the value, so the CSV export, metrics and roam analysis can use it later. For that, the harness's fake tool output has to describe a real link. I give it an nmcli-style line with escaped colons: SSID Home, BSSID AA\:BB\:…\:FF, 5180 MHz, a channel and a bitrate.

The test should pin down several things. The SSID comes through as "Home". The escaped BSSID is unescaped and lowercased to aa:bb:cc:dd:ee:ff. The channel is 36. The second, disconnected record has link status kNone and not stale data carried over from the first. The wider parsing of the tool's fields, and how the sampler's Read passes the link into the record, probably live elsewhere and need a look there.